When a loop is cut again before the crossfade of the previous cut has finished, the head that is still fading out gets pulled away to fade in at the new place. Its fade ends early, and that shows up as an audible step in the output. Quick or accelerating cuts, such as rolls and stutters, therefore click.

Each fade-out should run to its own end however many cuts arrive meanwhile, with the fades overlapping. Output should stay smooth even when cuts come faster than the fade can finish, and cost on the audio thread should stay bounded.

Today ReadWriteHead holds exactly two SubHeads. Every discontinuity is a crossfade: the active head fades out where it is, the inactive one fades in at the target, and swapRoles exchanges the indices. This is fine while cuts are spaced wider than the fade. When a second cut lands during the first crossfade, the only head available to fade in is the one still fading out, so its fade is abandoned partway. On a constant buffer the output is the sum of the gains, so that dropped gain appears as a step.

The fix is a small fixed pool rather than a pair: eight heads, with one active and the rest free or fading out. A cut makes the active head fade out and become the inactive one, so inactiveHead still means "most recently faded out" and its accessors keep a sensible meaning. A free head then fades in. I would rather use a fixed array than anything growable, because this runs on the audio thread. I will also not queue or delay cuts, since that would change timing the player asked for. The natural choice of free head is a stopped one, preferring the inactive head. A fading head loses level at least as fast as the active one gains it, so evenly spaced cuts keep at most three heads sounding. Only cuts that keep coming sooner can exhaust the pool.

That exhaustion case needs a defined answer. I will release the quietest fading head. Cutting it silent would click, so I take the value it would have produced on the next frame and ramp that to zero over kReleaseRampFrames, which is 64 frames. To compute that value I keep pointers to the buffer the last frame read. A headsInUse bound means loops over sounding heads stop early instead of scanning all eight every frame. The rate-0 case also matters more now. updateFadeIncrementFor already forces the fading-out side to fade at least as fast as the active head. That rule has to apply to every non-active fading head, not only the inactive one, or a frozen head would hold a pool slot indefinitely.

Several other pieces follow from this. reset must clear every head, the release state and the buffer pointers. updateBothFadeIncrements becomes a loop over the active head, the inactive head and any other heads still fading. hasAnyActiveHead must scan the pool. swapRoles disappears along with its use of std::swap. I will add onlyActiveHeadSounds, plus read access to individual subheads and the current ramp step, so tests can observe the pool. The per-frame mixing and crossfadeTo probably need a careful look for headsInUse bookkeeping.

The test should drive cuts at shrinking spacings over a buffer of ones. First, it checks that no frame-to-frame change exceeds what the sounding heads' gain slopes can produce, plus the ramp slope when a release happens. Second, it checks the peak count of sounding heads: seven with six cuts and no release, and all eight with a release when cuts come every frame. Third, it checks that after the fades settle only the active head sounds, no ramp is left, and the output is exactly 1.0.